When the link dispatcher cannot register the connected graphics server in the configuration database, it always pops up a modal message box, and its tempo timer always runs its tick directly. Tests and any embedding host have no way to see or capture that failure, nor to control when the tick runs. Both should be able to go through a host-supplied route, falling back to today's behaviour when none is given.

Today onConnesso catches db::DbError from storeGraphicsServer and calls services_.prompter->show with testoErroreDatabase of the step text and the error, using the exclamation icon. After that it sends the session-key request and enables the page buttons. The timTempoManche_ timeout is connected straight to timTempoManche_Timer. Other parts of the code are moving to a fault reporter that receives the step and the error, with a message box only as the fallback. MenuCommands gains setFaultReporter, and the session form reports its read errors the same way. The dispatcher should follow that pattern. I build the step string once and pass it either to reportFault_ or to the prompter. The prompter call stays as it is, exclamation icon included, so a build that sets no reporter behaves as before. Sending the session-key request and the button enabling still happen after the catch whichever route is taken.

For the timer I keep the precise, repeating QTimer. I wrap its timeout in a lambda that gives tickAction_ a callable that runs timTempoManche_Timer, so a test or host decides when the tick actually runs. With no tickAction_ set, the lambda calls the tick directly. The header needs the two members and setters, probably using DatabaseFaultReporter. Tests should check that with a reporter set, a failing store produces exactly one report with the step text and no prompt, and the session-key request is still sent. They should also check that without a reporter the old box appears, and that a tick goes through tickAction_ when one is set.